Forms look wrong when they are scaled. At 150 % the 8.25 pt design font comes out one pixel too tall, so text grows faster than the geometry around it. When the design face is not installed, as under Wine, the system swaps in a much wider face and captions get clipped. Inside captioned frames, the first row of controls sits over the lower half of the frame's caption. Text should be drawn in the intended face, or in Tahoma where that face is missing, at a matching size, and every frame caption should stay fully readable.

Today `FormWindow::font` builds each font with height `-pixels(points)`, and `pixels` goes through `pointsToPixels`, which uses `std::lround`. The forms' 8.25 pt at 150 % is 16.5 px, so lround gives 17. The control geometry is scaled from the same design units, so the text ends up slightly larger than the box it was laid out in. The face name goes straight to `CreateFontW`. When that face is missing, the font mapper quietly picks something else, and under Wine that is often a far wider face. The test kept a list of "bounded captions", ones whose room the forms' declared geometry bounds and that Tahoma's metrics do not fit at some scale, that were allowed to clip.

For the height, I add a separate rounding for fonts, `fontPixels`, which rounds a half pixel down (ceil of x − 0.5). `pointsToPixels` stays as it is, because geometry should keep rounding half up. Only the em height gets the gentler rounding, and it is still the lfHeight-style -points·dpi/72 value.

For the face, I check whether it is installed with `EnumFontFamiliesExW`, using a LOGFONT with DEFAULT_CHARSET and the name copied in (truncated to LF_FACESIZE − 1). The callback sets a flag and stops the enumeration. If it finds nothing, I use a shared `kFallbackFace`, Tahoma, which goes in the header so the test can use it too. If the screen DC cannot be obtained, I assume the face is installed rather than override the design. The result is cached along with the HFONT in `fonts`, so each name and height pair is enumerated only once per form.

The caption overlap is a layout problem. A frame draws its caption across its top edge, and the design puts the first row about 11 px down while a Tahoma line at 150 % is 20 px. I could edit each form's geometry, but that would hard-code one DPI's metrics. Instead, after fonts are set and before `fitText` runs, `layout` visits each Frame. `clearCaption` measures the caption height with `GetTextMetricsW`, using the frame's font selected into its DC. It finds the topmost child whose parent window is the frame. If that child sits higher than the caption height, it shifts every child down by the difference. Frames with no caption, no children, or enough room are left alone.

The frame then has to grow by the same amount, and so must everything above it in the tree. `growDown` resizes the container's height, then moves down any sibling in the same parent whose top is at or below the container's old bottom. It then recurses into the parent, stopping once it has grown the form's own window. One edge case is the order of work. Frames are visited in declaration order, and an outer frame may be grown before an inner one pushes it further. Since growth only adds height, this still ends consistent. Another is siblings that sit beside a frame rather than below it. Those stay put, because only tops at or below the old bottom move.

The test should check three things. It should check the face each control actually draws in, using `GetTextFaceW`: it must be either the requested face or Tahoma, never a system substitute. It should check that every control inside a captioned frame starts below the caption's line, measured with a control sharing the frame's font, since the frame window keeps none. And with these fixes, the list of bounded captions should be replaced by those checks.